When the host tool runs under systemd with a StateDirectory, systemd sets STATE_DIRECTORY in the host's environment. The host already keeps its own KESTRAVO_STATE_DIR from the programs it starts, but STATE_DIRECTORY should not be handed down either. That directory belongs to the host alone, and a program that sees it could take the host's state location as its own. Each program should start without STATE_DIRECTORY, and a test should fail if the variable ever leaks through again.

In ProgramsFileSettingsReachTheProgramAndBadLinesAreNamed, the test sets KT_GONE in the host's environment. It then reads the helper child's report and expects neither env_KT_GONE nor env_KESTRAVO_STATE_DIR to be present. On failure it prints the leaked KESTRAVO_STATE_DIR. The helper child writes only a fixed list of variables to its report: KT_SET, KT_TWO, KT_GONE, KESTRAVO_STATE_DIR and HOME, with a loop bound of 5. As things stand, the test cannot see STATE_DIRECTORY at all, even if it is passed down.

The helper first has to report the variable. I add STATE_DIRECTORY to its names array, raise the loop bound to 6, and update the header comment that lists the reported variables. In the test, I set STATE_DIRECTORY with setenv before any program runs, next to KT_GONE. For the value I use the work directory's path, because a real path is the kind of value systemd would give. Then the existing absence check also counts env_STATE_DIRECTORY, and the failure message streams both state variables, so a leak shows which one and its value. I extend this test rather than writing a new one. It already runs every way programs can be given, from a file, as INI or on the command line, and when the test runs as root it runs them as another user and group, so each path gets checked for free.

The host's code that builds a program's environment probably also needs to drop STATE_DIRECTORY in the same place it drops KESTRAVO_STATE_DIR. That still needs a look. So does whether kestravo-run itself reads STATE_DIRECTORY. setenv lasts for the rest of the test process, so I should check that later tests do not depend on STATE_DIRECTORY being unset.